The fuzz harness and its helper that builds the packed input each keep their own copy of the rule that turns the kind bits of byte 0 into one of the five packable kinds. If one copy changes and the other does not, the packer and the unpacker in a run disagree on the kind. We want a single shared definition.

Today two translation units each define a file-local Soort in an anonymous namespace. Each holds the same static table of five kinds (KlassiekFinancieel, XmlFinancieel, Salaris, Afrekensystemen, Woningcorporaties) and indexes it with index % 5. Pakket::Schrijf uses its copy to pick the kenmerk it writes into the InpakKop. The fuzzer entry uses the other copy to pick the kenmerk it passes to UitpakkenBestand. Keuzes::soort comes from bits 4 to 6, so it runs 0 to 7, and the modulo folds 5 to 7 back onto the first three. Both copies must apply that folding the same way, or the header and the unpack call will name different kinds.

I'll move the table out of the anonymous namespace in the Pakket source into zegelaar::fuzz as VerwerkbareSoort. I'll declare it in this header after Verwachting and include auditfilesoort.h here. The fuzzer then calls fuzz::VerwerkbareSoort and drops its own copy. I'm also reflowing the badly wrapped input-layout comment. A seed-corpus run should still give the same kind on both sides for all eight values of soort.